The app's window hosts a WebView2 view of the local bridge's pages, but two things go wrong. First, if the installed runtime never delivers the web view, the app waits forever with no window and no message, and the fallback never runs. That should count as a failure after a fixed wait. Second, the web view follows any link or script to outside addresses and lets pages open their own windows. It should show only the bridge's own pages. Web links should open in the user's browser, and nothing else should open anywhere.

Today `Window::run` asks the runtime for an environment and then sits in the message loop. `environmentReady` and `controllerReady` move things along, and only `controllerReady` sets `started_`, runs `app_.startup` and shows the window. If the runtime accepts the request but never calls back, nothing reports a problem. The window stays hidden and `failed` is never reached, so whatever fallback follows a failure never gets its turn. I want a deadline. I'll start a window timer in `run` once creation has begun without error, and kill it in `controllerReady` once the controller is in hand. In `WM_TIMER` I'll kill the timer and call `failed` with a message naming the 30 seconds, but only if `started_` is still false. That check matters because a late timer message could still arrive after a successful start. I prefer a timer on the window to a wait on another thread: everything else here already runs on the message loop, and `failed` is written for that thread. One thing still needs a look. If `controllerReady` fails early and calls `failed` itself, the timer is still running when it returns, and I should confirm that a second `failed` from the timer is harmless or is stopped by `hasError_`.

The second need is to keep the web view on the bridge. Nothing handles navigation now, so a link in a page or a redirect simply loads inside the app. I'll register a `NavigationStarting` handler and a `NewWindowRequested` handler right after drops are taken over and before the view is fitted. The navigation handler builds the prefix "http://127.0.0.1:" plus `bridge_.port()` plus "/" and lets through anything that starts with it. Anything else gets `put_Cancel(TRUE)` and is passed to `host_->openURL`, which is expected to accept only web addresses. The popup handler always sets `put_Handled(TRUE)`, so no WebView2 window appears, and it sends the requested address to the same `openURL`. The trailing slash in the prefix is deliberate: without it, a port such as 80 would also match 8080.

Both handlers get the URI as a COM-allocated string that has to be freed. A small `takeString` helper converts it with `platform::fromWide` and calls `CoTaskMemFree`, and returns an empty string for null. A failed `get_Uri` therefore yields an empty target. That target doesn't match the prefix, so it is cancelled, and `openURL` gets an empty string, which it should ignore. The registration tokens are thrown away and one token variable serves both calls. The handlers live as long as the web view, so removing them is not needed. Each handler object is released after registration, and the web view keeps its own reference.

I'll move `bridge_.serve()` to after `app_.startup` in `controllerReady`, so the bridge begins serving only once the guard is in place and startup has run. I still need to check whether serving was started anywhere else, so that it doesn't happen twice.

The hand-written WebView2 declarations need to grow to match. That means real interfaces for the two handler types and their event args, forward declarations for header, deferral and window-feature types that only fill slots, and `win32::EventHandler` aliases here. The slot-check list should gain `add_NavigationStarting`, `add_NewWindowRequested`, `get_Uri`, `put_Cancel` and `put_Handled`, so a wrong slot order fails the build instead of calling the wrong method.

Tests should fix the slot offsets through those checks. If the prefix test can be pulled out, they should also pin the rule itself: an exact-prefix match passes, a different port or a missing slash is cancelled, and a non-web scheme goes to `openURL`, where nothing opens. A manual run with a stalled runtime should show the timeout message after the wait.